When two copies of the program edit the same supplementary names file, the last one to save overwrites it whole. Rows the other copy added, deleted or edited are silently lost. Saving should keep the other program's changes, apply this sheet's own changes on top, and show the merged rows in the grid.

Today Wrt_Hkn_File collects the "※" rows in grid order and rewrites the names file with them. It never checks the file again, so a save made by another process in the meantime is lost. Set_Grid reads the file once and mixes its rows with the stored ones, and nothing records what the file held at that moment. I will keep that snapshot in m_fileRows, set it on read and after each write. A save then takes the file's SaveLock (making the folder first), rereads the file, and merges only if the file is readable and differs from the snapshot. The merge has two parts. Our deletions are the snapshot rows that are no longer in our "※" rows. Our additions are our rows that are not in the snapshot. The new set is the file's current rows minus our deletions, plus our additions. An edit then counts as one deletion and one addition.

I use removeOne, so duplicate rows are handled one copy at a time. Rebuilding the grid this way could lose the user's position. After refilling, I re-find the current row with sortAndFind, keep m_top unset if nothing was shown before, and clamp m_row. If the lock cannot be held, the save returns an error text and the old file stays. The header comment should describe this behaviour. A test should run two processes saving together and check that both sets of changes survive and the lock file stays.